Checking a new label for duplicates breaks on large drawings. Collecting the existing labels of a network runs through a 16-bit count, so a drawing whose selection holds more matching entities than that count can carry fails instead of returning the labels. The check should walk the whole drawing at any size. The limit on the host's list of identifiers to ignore should stay.

Right now `Editing::GetExistingLabelsArray` selects every entity of the given kind. It then passes `set->Count()` through `vb::Count16` and loops with an `int16_t` index. The `LabelNumbers` constructor does the same with its label vector before calling `Take`. `Count16` probably checks that a size fits in 16 bits and rejects it otherwise. So the number of entities in the drawing, not only what the host passes in, decides whether the call can work. A 16-bit count is the wrong bound for a selection set. `Count()` already gives an `int32_t` and `Item` takes that index, so I loop with `int32_t` directly. For the labels vector a range-for is simpler than any counted index.

I keep the `Count16` call on `ArElementsToIgnoreOIDs`. That array comes from the host, so its limit is the host's contract. I add a comment saying the drawing itself is walked at any size. Other walkers over selection sets, text styles and block spaces use the same 16-bit pattern, so they get the same treatment. A test should run a set with more members than an `int16_t` holds and check that every matching label comes back, and that an oversized ignore list is still refused.